The hidden "Execute" command on the file list does nothing when no row is selected, even though one entry has the focus. When several folders are selected, only the first is opened and the rest are dropped. Execute should act on the focused entry when nothing is selected, and should open every selected folder in order.

Today mnuHdnExecuteClick walks only ShellListViewEx->SelectedRows(files->Count()). With an empty selection it does nothing, even when FocusedRow() points at an entry. For each row it collects folder paths and hands other items to ShellExecuteItem. Afterwards it calls SetPath on the first folder and syncs ShellTreeViewEx, so any second or later folder is ignored, although the comment says the tab set should take them. My plan is to copy the selection into a local list and fall back to FocusedRow() when the list is empty and the row is at least 0. The folder step then goes through OpenFolder for every collected folder, with a flag set when there are two or more, so each opens in a tab of its own.

Routing through OpenFolder beats repeating SetPath and the tree sync here, as long as OpenFolder keeps the tree in step for a single folder. I still need to check that. The loop uses std::as_const so the Qt container does not detach. Tests should pin down three cases: execute with no selection acts on the focused item; one folder navigates in place; two folders give two new tabs in selection order.